Running `klaptor-gif optimize IN OUT` with no options applies no optimisation, so users must know which flags to pass. Plain `optimize` should apply every optimisation that keeps the pictures and the file's other blocks. Users also want a `--lossy-palette` option. When the used colours do not fit one shared table, it would still produce a single table: rare colours take the nearest kept colour, and the tool reports how many pixels changed.

The header comment describes `optimize IN OUT [--palette] [--merge] [--crop] [--cleanup] [--colormaps]`. It says the shared colour map is built first, as the main window does, and the other options run after that. It says nothing about what happens when no option is given. The usage text says only that optimize makes an animation smaller without changing what it shows. A user who passes no flags probably gets nothing worth having. In the new behaviour, the no-option run is --palette --colormaps --merge --crop. --cleanup is left out, probably because it can drop the file's other blocks. --lossy-palette is opt-in only, because it changes pixels. It only acts when more than one table would be needed.

I update this comment and the kUsage text together so the documented default and the flag list stay the same in both places. I split the long usage line so it stays readable. Tests should pin down the flags a bare invocation enables. They should check that a bare run leaves the pictures and the other blocks as they were. They should check that --lossy-palette leaves a file alone when it already fits one table, and that the reported changed-pixel count matches the pixels that actually differ.